The samples sheet in the exported Excel file and the samples table in the UI list each sample's holes by their raw hole numbers, e.g. "3,4,5". The hole table and the report's "out" sheet number the used holes 1, 2, 3…, so the two don't match. Samples should use that same running numbering. Long runs should also be shortened, e.g. "1-3", so that a sample spread over many holes stays readable.

Right now, writeSamples takes each SampleResult and asks SampleResults::cells for its cells, given only the channel names. cells just prints every hole in r.holes with QString::number. As a result, a sample on holes 3, 4 and 5 shows "3,4,5", while the "out" sheet calls those same holes 1, 2 and 3. The fix is to build the running numbering once from the result rows: each hole gets the next number the first time it appears, in layout order. That map goes to cells, and a hole missing from the map falls back to its own number. Having one shared function means the UI SampleTable and this sheet can't drift apart.

The numbering becomes a defaulted parameter so that other callers of cells still compile. Consecutive numbers collapse into a range only when there are three or more of them. A run of exactly two is written as two separate numbers. The test expects the sample at holes 3,4,5 to read "1-3".